The Carbon command-event definitions live in the event-loop header, beside GL_HandlePendingEvents. Code that only needs the event types and status codes cannot use kEventClassCommand, typeHICommand, kHICommandQuit or HICommand without pulling in the event loop. They should be declared where the other event definitions are.

Right now the event-loop header declares the command event class, the typeHICommand parameter type, the quit command ID and the HICommand struct itself. It does this right after including the core event-loop and QuickDraw geometry headers. Every other event constant, such as the OSStatus codes like eventNotInQueueErr and EventTypeSpec, sits in the core event-types header. So any source file that handles or posts a command event must include the higher-level header just to get a plain struct. I move the whole block unchanged into the core header, after the error enum and before EventTypeSpec. I also reword the comment so it says kind 1 carries the command in its direct object.

The values and the struct layout must stay exactly as they are. That covers 'cmds', 1, 'hcmd', 'quit', and the nested menu struct with its void pointer and UInt16, since code elsewhere may rely on them. This header probably still reaches the core header through its includes, so current users should keep compiling, but I should check that. I also need to make sure nothing now defines these twice. A build of the files that use the quit command is the test that matters. It should also confirm that sizeof(HICommand) does not change.